Today the program only backs up its settings and rotas when the user explicitly chooses Options > Backup Settings. If someone edits groups or the rota and something later goes wrong, there is often no recent archive to restore from. The program should write a backup by itself at the end of any run that actually changed the profile, and leave nothing behind after a run that changed nothing. The user is leaving at that point, so a failed backup must never show a message box. It should be recorded in the error log, and the program should still end normally.

At present `run` calls `InitInstance`, shows the main window through `runMainWindow`, and then returns `ExitInstance()`. Nothing compares the profile at the end of a run with how the run found it. To know whether anything changed, I need a snapshot right after `InitInstance` has loaded the language and before templates are installed. At exit I take a second snapshot and compare the two. Window placement and the active page are written on every run, even one where the user only opened and closed the window, so the fingerprint has to leave out the property sheet's placement section and active-page entry. Those are file-local constants in the property sheet today. I'll make them public class members, `PlacementSection` and `ActivePageEntry`, so the app and the sheet use the same names.

The backup runs only when `InitInstance` succeeded and the window has closed, and it happens before `ExitInstance`. The archive name comes from the time, so I'll add a `now` clock to `Options`, the same way `today` is already injectable. That lets a test fix the name at, say, 18:30. If the write fails, I append a line to the error log in the user data folder. The line holds the long-format date, the HH:mm time, the backup folder in native separators, and the error text. Nothing is prompted, and the exit code is whatever `ExitInstance` gives. Restore Settings should probably open in the automatic-backup folder when it exists. `backup --list` can print the archives the program wrote by itself.

The tests should pin down four things. A first run that only places its window leaves no archive. A run that renames a group leaves exactly one archive, named after the injected time. A later unchanged run adds nothing and shows no prompts. With a read-only backup folder, the program still exits 0, shows no prompt, writes no archive, and leaves an error-log line containing the time and ending in CRLF.